Fading channels left-to-right or right-to-left only works on a document held whole in memory. Zeroize, fade in/out and Drawtone can already be described as a change that runs one block at a time, so they can run from file to file. The channel cross-fade should work the same way, and its streamed result must match the in-memory result bit for bit.

Today fadeChannels takes the working range of the document. If the file is not stereo or the range is empty, it records an undo step with UndoChanged and stops. Otherwise it hands crossFadeRange to changeInPlace over the trimmed frames. That design needs the whole document, so a streaming runner that has the header and the mark but not the document cannot call it. I will split it the same way the other filters are split. A function takes the header, the working range and the direction, and returns a BlockChange. fadeChannels then just passes that to changeByBlocks.

The block granularity is stereoFrameBytes, so no block splits a left/right pair. The frame count comes from the whole working range, not from the block, and each block's first frame is firstIndex / 2. Together these make every factor depend on the sample's place in the whole fade, which is what keeps block output equal to whole-document output. The lambda captures by value because it outlives the call. It copies the original samples for undo before changing them. For the mono or empty case I return the range with an empty change. I still need to check that changeByBlocks then records the same undo entry as before. The old path passed 1.0f and the new one passes 1.0, which I should confirm gives identical values. Tests should check that a streamed run with odd block sizes matches the in-memory run in both directions, and that a mono file stays untouched.